The latency benchmark compares the probe against a single curl baseline, and that baseline loads the probe's full built-in root list on every run. It then reports probe wall time over curl's total time. That conflates two costs: loading a large trust store, and the TLS handshake and request itself. It also compares the probe's whole set-up-to-parsed-body time with curl's total. We want a baseline that isolates the handshake from root loading, and a ratio that compares like with like. Then the benchmark can show where the probe's time actually goes.

Today the benchmark writes the probe's built-in roots into the temp dir as a single CA file. In each round it runs curl_once against that file after each probe_address call, collecting time_starttransfer and time_total. It prints both medians and a ratio of median(probe_wall) to median(curl_total). Probe_wall runs from client set-up to the parsed body, so that ratio mixes in things curl_total does not measure in the same way. And because curl always loads the full root list, I can't tell how much of the time is trust-store loading and how much is the handshake.

I'll add a second baseline. It writes the fixed TestAuthority's certificate_pem alone into its own file and runs curl with just that root in the same interleaved loop, so both baselines see the same machine state. The ratio switches to median(probe_latency) against median time_starttransfer for each baseline. probe_latency is the probe's own reported latency_ms, which I read as the closer match to time-to-first-byte. I keep the wall-time line as it is, and I keep printing curl's time_total for the full-roots run. An alternative would be to try to measure root-loading time in isolation, but a second curl configuration is simpler and uses the existing curl_once helper unchanged.

The edge case to handle is failure. If either curl invocation fails in a round, I set have_curl to false and stop collecting, as a single failure does today. All three curl vectors are filled only when both runs succeed, so their lengths stay matched and the medians are taken over the same rounds. Each round now costs two curl runs, so the benchmark takes longer. To check the result, the output should show both baselines whenever curl works, the one-root starttransfer should usually come in below the full-roots one, and the "no baseline" message should still appear when curl is unavailable.